When the whole-file writer (used by the library's text files and by zelwork's own output files) creates a new file in a folder that has a default POSIX ACL, the file ends up with 0666 less the umask. A plain create in that folder would instead get the folder's ACL, with the umask set aside. As a result, other users can read the new file while a user the ACL grants read and write is left with read only. New files should get exactly what a plain create in the same folder gives, and the temporary file should stay private until it is complete.

Today the writer creates its temporary file at kTemporaryMode, 0600, so only the owner can use it while it is written. Just before the rename it gives the file its final mode. If it replaces a regular file, that is the replaced file's mode. If the file is new, it is kNewFileMode (0666) less the process's umask, read through processUmask. That matches open() only in folders without a default ACL. In a folder with one, the kernel creates files from the default ACL limited by the requested mode and ignores the umask entirely.

That is where the problem comes from. Because the temporary file is created with 0600 in an ACL folder, it inherits the default ACL with its group class cut to nothing, so its mask is empty. The later chmod to 0644 (under umask 022) then sets the mask to read and gives others read. A named user who should have read and write is capped at read, and others can read a file the ACL shuts them out of. Applying the umask after the fact can never reproduce what the kernel does at create time here.

I can't simply create the temporary file with 0666 and let the kernel apply the ACL. That would open the half-written file to others, which the writer deliberately avoids. So I will work out up front what a plain create would give. I'll read the folder's "system.posix_acl_default" attribute through the folder descriptor and parse the kernel's little-endian xattr format: a 4-byte version of 2, then 8-byte entries of tag, permissions and id. The owner, mask and other entries get limited to 0666's bits; when there is no mask, the owning group's entry stands in for it. From those entries I derive the final mode. The resulting access ACL is kept (probably in a new finalAcl_ member next to finalMode_) and put on the temporary file at commit, before the rename. Parsing the bytes directly avoids pulling in libacl for one narrow job.

There are several edge cases, and each falls back to today's umask path: no default ACL, a file system that keeps none, an unreadable attribute, a wrong version, a size that is not the header plus whole entries, or a size over kMaxAclSize (64 KiB). Replaced files are not affected. The class comment in the header and the comment above kTemporaryMode both need to describe the ACL case.

The test runs once for each of kUsers. It puts a default ACL on a fresh folder: owner rwx, user 4242 rw-, group r-x, mask rwx, others none. If setxattr fails, it skips, since the file system keeps no ACLs. It sets umask 022. Through the Write-step seam it stats whatever is in the folder, which pins that the temporary file is still 0600 at that point. After the write it creates a plain file with open(O_CREAT|O_EXCL, 0666) in the same folder. It then expects the written file to be 0660 and to match the plain file's mode. It expects the two "system.posix_acl_access" values to match byte for byte. It expects the entry for user 4242 to still carry read and write, and the contents to be intact. Comparing against a real create means the expectations follow the kernel, not my own reading of the rules.

The test file needs fcntl.h, sys/xattr.h, cerrno and cstdint for open, getxattr/setxattr, errno and the fixed-width entry values. The umask is restored before the assertions, so a failure does not leak a changed umask into later tests.